The lists in the record windows cannot be taken into a spreadsheet. A user who wants the rows in Excel has no way to copy or save them. The user wants to copy the selected rows to the clipboard with Ctrl+C, and to export every row of a list to a CSV file. Both should carry the grid's column titles and plain values: numbers and money with a dot, and dates as yyyy-mm-dd. Both should work from the grid's own menu and from the main window's Edit menu.

Today the grid header (the class with setRowTextColour, titleClicked and the overridden currentChanged and focus handlers) does only display and navigation. It has no context menu, and keyboardSearch is deliberately a no-op. I want one source of truth for "the rows as a spreadsheet sees them". That will be a const method returning a Csv::Table, forward-declared in a Csv namespace, built either from the selected rows or from every row. When nothing is selected it falls back to the current row. A list that loads a screen at a time has to be read in full first, or an export would silently stop at the rows fetched so far. copyRows puts tab-separated text on the clipboard. exportRows asks for a file. exportRowsTo does the writing and returns whether it worked, so a test can drive it without a dialog. A write failure is reported and nothing else happens.

For Ctrl+C I override event and keyPressEvent, probably so the grid claims the shortcut before the main window's Copy action. That action is WidgetShortcut-scoped so the line boxes keep their own Ctrl+C. contextMenuEvent adds Copy and Export.... The folder and file-name logic moves out of PreviewWindow into a shared OutputFiles helper so both exporters propose the same files. Tests should pin down the value formats, the no-selection fallback, reading a partly loaded list whole, and a refused write.